Right after the first heartbeat ping goes out, the next time alert options are applied a second ping is sent at once, even though nothing in the options changed. The heartbeat should only be brought forward when the address or interval actually differs from what the last ping used.

Today apply_options compares core.options against heartbeat_url and heartbeat_interval_secs in the state. It writes those fields only when it sees a difference, and then clears next_ping_at. They start empty and zero, but ping_if_due never records what it pinged with. So the first apply after a ping, probably reached through check_alerts when options_generation moves, sees a "change", clears the schedule and triggers a duplicate ping.

I'll have ping_if_due store the url and interval it actually used. apply_options will then only clear next_ping_at when a ping is already planned and the options differ from those stored values. With no ping planned there is nothing to bring forward, so comparing against the initial empty values can't cause a spurious reset.

The field comment in AlertsState should change to "the options the last ping was sent with". A test should call check_alerts right after the first ping and expect one request. Changing the interval should still bring the next ping forward at once.